While a download is running, copying a new address to the clipboard already adds it as a waiting row that runs afterwards by itself. Pressing Ctrl+V in the window during a job, to take the clipboard's address once more on purpose, should do the same thing: add another waiting row for that address, even if the clipboard watcher has just taken the same text. That row should then download in turn with the pre-selected stream, like the others. Users who want the same address fetched twice should not have to wait for the current job to finish.

The existing queue test starts one job with address a. When the log reports the start of the video-only ffmpeg download while the list holds one row, it copies address b. When the log says b is waiting its turn, it copies a again with a trailing newline. The test then expects three rows (a, b, a), all finished, three files in the output folder, and a sequence of states: one waiting, two waiting, then one finished at a time. After that it checks that polling does not take the unchanged clipboard again, and that copying a once more adds a fourth row waiting for Start.

What is missing is the deliberate paste. The watcher correctly ignores unchanged clipboard text, but an explicit Ctrl+V is a user asking for that address again, so it should add a row even while a job runs and even though the text equals what was just taken. I need to check how the window handles Ctrl+V while `styring().opptatt()` is true. It probably either ignores it or treats it like a polled clipboard change. In either case it would not queue a duplicate. That handling belongs in the window and queue code, not here. The test has to describe the intended result.

In the test, I slot the paste into the existing log-driven script rather than building a separate scenario. It runs under the same busy conditions, and it checks that a pasted row queues and runs just like a copied one. The trigger is the waiting-in-line message for b. That message now arrives twice, once for the polled b and once for the pasted b, so a counter decides what to do. On the first arrival the test sends Ctrl+V to "TabSheet1" through `QTest::keyClick`. On the second it copies a with the newline as before. Without the counter, the second b row would send another Ctrl+V and never reach the a step, or it would keep adding rows. Both actions go through a zero-delay single-shot timer so they run outside the log callback, as the earlier clipboard writes already do.

The expected order becomes b, b, a after the first row, with four rows, four finished states, and four files. I compare both b rows explicitly to show the paste took the clipboard's current text rather than something stale. I turn the progress checks into a loop over the expected snapshots. The steps go from one waiting, to two, to three, and then finish one at a time until the last is downloading. On failure the loop reports which step was missing along with the whole recorded sequence, which is easier to read than four separate macros once there are six steps.

The tail of the test shifts by one. After 300 ms the table must still have four rows, so the watcher has not taken a again just because the paste happened. Copying a once more must then produce a fifth row that is analysed and waits for Start, with the start button enabled and the URL field showing a. That covers the risk that the paste path leaves the watcher's remembered text in a state that swallows or duplicates the next real copy.

The test should also keep checking that the URL field stays enabled during the job, that no "Feil!" appears in the log, and that the controller is idle at the end. Those checks stay as they are.